The history reader can return samples and health, but not the recorded sleep periods. Callers that want to show or reason about recent sleeps have no way to ask for them. Reading sleeps from a given time should be possible, and it should fail as a whole the same way the other parts do.

Today readHistory takes an optional samplesSince and a withHealth flag. It opens the store and fills samples, then health if no error has occurred yet. If any step sets why, it throws away everything and reports "cannot read the history whole:" with the reason. I want sleeps to work the same way. I'll add an optional sleepsSince parameter and, only when it is set and why is still empty, call the store's sleepsSince into reading.sleeps. Any failure there then lands in the existing all-or-nothing reset. That keeps the promise that a reading is either whole or none. The alternative, a separate reader function, would reopen the store and repeat the folder check, and it could mix results from two moments.

The new parameter needs a default of none in the declaration, which I still need to check. The screen passed readHistory directly as a callback with two arguments, so I'll wrap it in a lambda that forwards since and withHealth. HistoryReading probably needs a sleeps field, and the store needs sleepsSince. Tests should pin three things: sleeps are left empty when sleepsSince is absent, they are filled when it is given, and a store error while reading sleeps clears samples and health and sets none.